The test server answers a request for the signature file with 404 whenever the URL carries a query string. Clients that add a query (a cache-buster, say) never get the signature. The signature path should be answered whatever query follows, the way a static file server does.

Right now the handler compares `pathOf(request.target)` exactly against `listPath + ".sig"`. `pathOf` probably reduces an absolute-form target to its path but leaves any query on it. So a request for the signature followed by a `?` and parameters fails the comparison, falls through, and gets 404, even when `--signature` was given. I'll keep `pathOf` itself unchanged, because the list branch also depends on it and I am not changing how the list path matches. Instead, in the signature branch only, I cut the path at the first `?` before comparing. When there is no `?`, `find` returns npos and `substr` keeps the whole string, so plain requests behave as before.

The header comment has to say that any query after the signature path is accepted. A test should request the `.sig` path with a query and expect the signature when `--signature` is set and 404 when it is not. It should do the same for the absolute-form target, and check that the bare path still works.